When a card is printed over a federation's blank PDF form, that form goes to paper as a bitmap of 300 dots per inch rather than as its own vectors. Printed blanks should come out as sharp lines and text, like the original form, at any printer resolution. Where a surface cannot draw the vectors as they are, printing should keep working as it does now.

Today BlankPageDrawer::Draw handles a printer by rendering the page once to an image at kPrintDotsPerInch. It caches that image in source->rendered under a negative width key and stretches it with PaintPicture. The reason, per the comment, is that Poppler's painter output sets its own transform and draws the page at the device's corner in its own size, so renderToPainter cannot simply be pointed at the printer's painter. I plan to record the page once into a QPicture through the QPainter backend, at kPointsPerInch so the units are points. A recording takes those transforms relative to the painter that plays it, so it can be played back scaled into the target rectangle.

Source gets a per-page map of recordings beside the rendered images, so each page is recorded only once. The render backend must be switched back to Splash afterwards, or the screen path changes. Some surfaces cannot play a recording: black-only output, PaintingOut, or an empty size. For those, DrawSurface gains a virtual that returns false by default, and the caller falls back to the picture. The playback in PainterSurface has to cancel drawPicture's own DPI rescaling. A test should check that the second draw records nothing new and that a black-only printer still falls back to the picture.